Reading a store file safely takes several steps: check the metadata, refuse anything that is not a regular file, refuse anything over the bound, then read it with the same checks again. Today each caller repeats those steps by hand. The AI search training trace reader is one example, with its own mapping from failures to messages. Callers should be able to ask for a store file once and learn which check refused it. A file swapped between the metadata check and the read should be reported the same way as the check would have reported it, so each caller keeps one message per kind of refusal.

Right now read_trace_bytes does the work itself. It calls metadata, and a failure there becomes the OS message. A non-regular type or a size over kStoreFileBound goes through read_failure, which builds a ReadError just to turn it into text. Only then does it call read_file, and read_file reports its own ReadFault. That is two layers of refusal that mean the same thing, stitched together in the caller. Any other store reader would have to copy that order exactly, and one that skips the metadata step would open a FIFO.

I want one function in the files module that does the checks in order and returns a stage, not a message. The stages are Inspect, NotRegular, TooLarge and Read. Inspect and Read carry the OsError; the other two carry an empty one. The caller then switches on the stage. I could instead extend ReadFault with an inspect fault, but then read_file's own result would carry a stage it never produces. A separate StoreFileError keeps read_file unchanged. The key mapping is that read_file's NotRegular and TooLarge faults fold into the same stages the metadata check gives. A swap between the check and the read therefore looks like the check caught it. follow_symlinks chooses stat or lstat, so a link with following turned off is NotRegular, and a dangling link with following turned on fails at Inspect.

The trace reader shrinks to a switch on the stage. It keeps its "not a regular file" text and its 64 MiB text, and it prints the OS message for Inspect and Read, as before. While I'm in that file, validate_run_id's fail call doesn't need the explicit std::string wrap, probably.

The tests should go through a table of cases. A file exactly at the bound reads, and one byte over is TooLarge. A FIFO and a directory are NotRegular. A missing path is Inspect with "No such file or directory". A link reads when followed and is NotRegular when not. A dangling followed link is Inspect. A chmod-0 file passes the metadata check but fails to open, so it lands in Read with "Permission denied". That test is skipped under root, which can read the file anyway.